In the production wiring, the OB tasks and the block store are built with some of their hooks left empty. The shared cycle host gets no action for re-reading parameters, so a cycle-driven parameter reload does nothing. OB tasks cannot restart the station image or delete the stored image file. The block store also has no way to halt and resume the PLC clock around its work, no access to the runtime's PLC time, and no way to trigger plugin loading. These hooks need to reach the real runtime, so that the production system behaves like the design.

Right now `MakeObTask` makes one `RuntimeCycleHost` per runtime and passes `nullptr` as its second argument. That leaves the host with no action when it needs parameters re-parsed. The OB task hooks set a `postClock` lambda that posts to `rt.PlcClock()` when the clock exists, plus `watchdogTime`. They set nothing for restarting or deleting the image. In `DefaultServiceFactories`, the block store options already wire parameter parsing and `parametersParsed`, but not time, clock halt/resume or plugin loading. So in production those paths either do nothing or are never wired. That is the gap I am closing.

For the cycle host, I pass a lambda that calls `rt.Blocks()->ParseParameters()` when the store exists. This is the same guarded pattern the block store's own parse hook uses, so the two behave alike. For `restartImage`, the store needs a `StationIdentity`. I build it from the adapter MAC, copied into `id.mac`, and set `onboardModules` only when `rt.Onboard()` exists and reports at least one module. I put this in a small `Identity(rt)` helper so the hook stays short. I read the identity when the hook runs, not when the task is built, because the adapter and onboard system may not be ready yet when the task is created. `deleteImage` simply forwards to `store->DeleteImageFile()`.

Clock posting is now needed in three places: the OB task's `postClock`, and the block store's halt and resume with `MSG_HALT` and `MSG_START`. Rather than repeat the null-checked `rt.PlcClock()` lambda, I pull it into a `PostClock(rt, message)` helper. A missing clock then stays a silent no-op everywhere, as it is today for `postClock`. `o.time` points at `rt.PlcTime()`, and `loadPlugins` forwards to `rt.LoadPlugins()`. I also drop the duplicate `builtin_blocks.h` include while I'm in this file. Other files must provide these hook slots (`restartImage`, `deleteImage`, `haltClock`, `resumeClock`, `loadPlugins`, `time`) plus `RestartStation` and `DeleteImageFile`. I still need to check that they exist with matching signatures. The lambdas capture `&rt` and the raw `store`, so they rely on the runtime and store outliving the tasks. The existing comment says the factories outlive their products, but that is worth checking for the store pointer.

Tests should cover four things. A cycle-host parameter reload calls `ParseParameters` on the runtime's store. `restartImage` passes the adapter MAC and sets `onboardModules` to true only with an onboard system that has at least one module, and false when there is no onboard system or zero modules. Halt and resume post `MSG_HALT` and `MSG_START` to the clock, and do nothing when no clock exists. `loadPlugins` reaches the runtime.